Records can carry an audio comment, but the main window never plays it. Nothing sounds when I click a record's line in the list, and there is no start-up chime. When sound is switched on in settings, the planner should play a record's sound when that record is chosen in the list. It should also play the start-up sound when the window starts. Playback must not hold the window up while the sound device starts.

Today selectListLine sets the store's current record and shows the details and image pages, and then it stops. The sound in the record's AudioPath field is never used. initialise likewise lays out the window and builds the system info without playing anything. I'll add one playSound(path) helper on MainWindow. It checks shouldPlaySound against the soundOn setting and the path, then hands the path to platform_.sound.play. Every caller then follows the same rules, so the start-up sound, list clicks and the shown entry record all go through the helper and not each straight to the device.

For a list line, I read the sound from that line's own record, not from whatever the entry panel happens to hold. I guard with record <= recordCount() so that a line past the end doesn't ask the store for a field. A test using FakeSound should check three things: played holds the clicked record's path when sound is on, it stays empty when sound is off or the path is empty, and the start-up path is played once by initialise.